The desktop bridge manager always reads the live process table through `ps` whenever it looks for the user's ChatGPT or reads a process's command line and environment. Tests that poll on a fake, auto-advancing clock, such as the one where the bridge never registers, poll many times. Each poll runs `ps` over the whole table, so those tests take real seconds. Tests should be able to hand the manager their own view of the running processes. Normal use should keep reading the real system.

Today `DesktopBridgeManager` takes the paths, the resource folder and a `tasks::Clock`. Its lookups of this user's processes go straight to `chatgpt_pid(clock)` and probably to a `ps eww -o command=` call. Every call runs `ps`, and `ps` lists the whole table. On a `ManualClock` with auto-advance, a long wait turns into many fast polls, and the real cost is the spawned `ps` processes, not the simulated time. The clock could already be injected, but nothing lets a test stand in for the process table.

I'll add an abstract interface with two answers: the ChatGPT pid, and the command line followed by the environment for a pid, empty on failure. A `system_processes()` singleton backs both with the existing `ps`-based code. The manager gets this interface as a fourth constructor argument, defaulting to the system one, and stores it as a pointer next to `m_clock`. The class comment then has to say the process table must outlive the manager, just as the clock must. Every place in the manager that now calls `chatgpt_pid` or runs `ps` directly needs to go through `m_processes` instead; those call sites still need a look. The test bed's `manager()` helper also needs a matching parameter.

I'm choosing an interface over a cache inside the manager because production should keep reading fresh data. Only a test decides that repeated answers are acceptable. That test can use a wrapper that asks the system for ChatGPT until it finds one and once per pid for a command line, and then repeats the answer. A test should check that the slow give-up case still reaches its outcome on the fake clock while running `ps` only a few times.